Encoding text to the ANSI code page (Windows-1252) is slow for Western European text. The fast bulk copy in `EncodeAnsi` only covers ASCII, so every accented letter, non-breaking space, ©, ° and similar falls to the per-unit path, even though code points 0xA0 to 0xFF are the same single byte in Windows-1252. Text such as French or German lines loses the fast path over and over. I want those characters handled by the fast copy too, with identical output, while 0x80 to 0x9F and everything above 0xFF keep going to the existing conversion.

Right now `NarrowAscii` copies a run of UTF-16 units below 0x80 straight to bytes and stops at the first unit that is 0x80 or higher. With SSE2 it works in blocks of 16 units. It stores the packed bytes speculatively, ANDs each unit with 0xFF80 to detect anything non-ASCII, and on a hit counts trailing zeros of the inverted mask to find the first offending unit. Anything under 16 units left over goes through a scalar loop. `EncodeAnsi` calls it in a loop and handles the stopping unit itself, presumably through a slower lookup.

The fast path is narrower than the encoding allows. Windows-1252 agrees with Unicode for 0x00 to 0x7F and 0xA0 to 0xFF. It differs only in 0x80 to 0x9F, where its bytes stand for characters like € and curly quotes rather than the C1 controls. So any unit in either agreeing range can be written as its own byte. I'll widen the function to that set and rename it `NarrowLatin1`, updating the one caller in `EncodeAnsi`. The caller's fallback should still be checked to confirm it treats 0xA0 to 0xFF the same way, so output stays byte-identical.

A single mask can't express the new set the way the 0xFF80 trick did for ASCII, because a hole sits in the middle of it. I'll use two range tests with signed 16-bit compares. A unit is in Latin-1 when it is greater than -1 and less than 0x100, which works because units of 0x8000 and up read as negative. It is C1 when it is greater than 0x7F and less than 0xA0. The unit is its own byte when it is in Latin-1 and not C1. The `_mm_movemask_epi8` mask gives two bits per unit, so `countr_one` divided by two is the run length. `_mm_packus_epi16` still produces the right bytes for 0xA0 to 0xFF because they fit without saturating. Biasing with an XOR of 0x8000 to get unsigned compares would also work, but the signed form needs no extra step.

While I'm here, I'll add a single 8-unit step after the 16-unit loop, since most lines end partway through a block. It stores 8 bytes with `_mm_storel_epi64`, which the caller's room guarantee covers because at least 8 units remain. It returns early if the run stops inside those 8, and otherwise falls through to the scalar loop for the last few units. The scalar condition has to match the vector one exactly: below 0x80, or from 0xA0 through 0xFF.

The boundaries need care. 0x7F must count as its own byte, which holds because the C1 test is strictly greater than 0x7F. 0x9F must stop the run and 0xA0 must not. 0xFF continues and 0x100 stops. Surrogates and anything from 0x8000 up must stop via the sign test. The contract that up to 16 bytes past the run may be written stays the same.

Tests should cover each of those boundary values at positions inside the first 16-unit block, in the second half of a block, in the 8-unit tail, and in the scalar remainder. Input lengths of 7, 8, 15, 16, 17 and 24 exercise every path. Tests should also check that `EncodeAnsi` output for mixed Latin-1, C1 and wider text matches what it produced before, and that no write goes past the buffer the caller sized.